The `info` command's JSON output has a "text" field for each page, but it is always empty. The command's help even says the "text" field is still empty. Users who inspect page files want the page's rich text to show up as plain text in that field. A page with no rich text should still report an empty string. Once the field is filled in, the help wording that calls it empty must go, and the tests should check the real values.

Today the info command test file carries its own `ToolRun` struct and `RunTool` helper, which start `testenv::ToolProgram()` through QProcess and collect the exit code, stdout and stderr. It also has a test, `HelpSaysTheTextIsNotThereYet`, that asserts the help output contains the sentence saying "text" is still empty. With the text now being filled in, that test describes behaviour that should no longer exist, so I remove it. The help text in the command itself needs updating too, and I still need to check where that string lives. The run helper is probably useful to other command tests, so rather than keep a private copy here I move it into a shared header, included here as "ToolRun.h" in place of "TestEnvironment.h". That header has to provide the same `ToolRun` fields and `RunTool` signature, because the existing tests use `run.exitCode`, `run.out` and `run.error`.

For coverage I extend `PrintsEverySettingAndFrameHashes`. The second page in that fixture has a rich text size of 9, and its "text" should read "x". The first page has no rich text, so its "text" must be an empty QString. That pins down both the converted content and the empty case. The plain-text extraction itself sits in the command code and still needs writing. It must turn the stored rich text into plain text and not dump the raw markup.